The code-table loader, its test helpers and the DAE tests no longer match the project's formatter settings. Some files wrap at a narrower width than the rest, others have hand-packed lines past the limit, and adjacent string literals sit wherever they were typed. Running the formatter on any of these files produces a large unrelated reflow. That noise buries real edits in review and makes a format check fail. I want every affected source brought in line with the formatter, with no change to behaviour, test data or messages, so later changes to these files show only real edits.

The field tables that drive the loader, the fixed-width record builders in the test helpers and the table-driven test cases were all wrapped by hand. In the test file, long entries such as the `fixedRecord(508, {...})` call for T13.txt, several `MissingCase` rows and one `EXPECT_EQ` pack everything onto lines longer than the formatter allows. In another source, `Record::text`, `Record::number` and `levelOf` are split across lines that would fit on one. The files follow no single rule, so the fix is to run the project's formatter over all of them rather than adjust a few lines by hand.

I could protect the big initializer tables from the formatter with off/on comment markers and keep their compact look. I won't. These tables are exactly where future edits happen: new fields, new files, changed offsets. Keeping them under the formatter means every later edit is checked the same way. The vertical layout the formatter gives the longer `fixedRecord` field lists, with one `{start, text}` pair per line, also makes it easier to read each offset against the cut tables in the loader.

The main risk is the split string literals. `"Tutor\xED" "a de grupo"` and `"Ma\xF1" "ana"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\xEDa"` would be read as one escape, not the Latin-1 byte followed by the letter 'a'. The formatter puts each literal on its own line, which keeps them as two separate tokens. That is fine. What I must not do is tidy them back into a single literal while I'm in there. `"Matem\xE1ticas"` is safe because 't' is not a hex digit, and it stays as it is.

Everything else must be left exactly as it is. The expected error messages keep their exact text, including the inconsistent casing: "No existe archivo DAE (T13.TXT)" and "(V55T86.TXT)" versus lowercase ".txt" elsewhere. `kAllTables` is reflowed into aligned columns but keeps the same eleven names in the same order. The `loaded` lists in `kMissingCases` keep their order too, since the test compares them with the tables written before the missing file. All field start positions, record lengths and widths in `fixedRecord` calls and in `kStudyLevelCuts` and `codeTables()` stay the same values. Only whitespace and line breaks move.

The other sources in the same pass are the helper that builds the complete export and defines `fixedRecord`, the loader's `codeTables()` definitions, and the file with `Record` and the subject and level tables. They get the same treatment, so the whole set matches in one step and no file is left half-formatted. `fixedRecord` itself keeps its logic: the same `replace` at `start - 1` and the final `resize(length)`, with only the loop body moved to its own line.

To confirm, the existing suite should build and pass with no test edited in substance. `OnlyTaskTypesLAndNGiveRows`, `RepeatedLevelCodeKeepsTheFirstRecord`, `MissingFileStopsTheLoadingThere` and `CompleteFolderLoadsCentreAndTemplates` all exercise the reformatted data. Running the formatter a second time should then produce no changes, which shows the files have settled. If any test fails, the first place I'd look is a string literal that got merged or an offset that slipped while moving entries between lines.